Traditional output still gets several words and marks wrong. Hong Kong text keeps mainland software words such as 默認, 保存 and 打印 where readers expect 預設, 儲存 and 列印. Some terms of the art convert badly: a clash becomes 衝 inside 冲入 and 冲破, 于 before a branch is not turned into 於, and 丑人, 重制度 and 钟表 come out wrong. In JSON output, Chinese keys stay Simplified while the values that refer to them convert, so a lookup by star name fails in Traditional output. Both scripts should read correctly, and JSON should stay consistent with itself.

Today the Traditional converters put the art's phrases in front of OpenCC's phrases and the art's characters in front of OpenCC's characters. Only Taiwan gets a further stage for regional vocabulary. Hong Kong has no software vocabulary of its own, so the table expects 恢復默認 there. `JsonValuesToScript` decides whether a string is a key by looking for a colon after its closing quote, after skipping blanks. Every key is copied through unchanged. That is why the current test expects `"迁移":1` and `"后天" :` to keep their Simplified form while the values beside them convert.

The key rule causes a real fault. A star's name appears as a value in lists such as `majorStars` and also as a key in maps such as `brightness`. In Traditional output the value becomes 太陰 but the key stays 太阴, so a reader of the JSON cannot find one from the other. I want ASCII keys, which are the format's own field names, to stay exactly as they are, and any key with other characters to be converted the same way values are. I considered converting every key, but that would turn field names into script-dependent text, so I test for all-ASCII instead. Converting keys through `ToScriptKeeping` with the same `asTyped` list means a user's name used as a key stays as typed. Simplified output must still return the input unchanged, and escaped backslashes before a closing quote must still be handled.

For vocabulary, I plan to add a Hong Kong word dictionary placed before the art's phrases, in both segmentation and the first conversion stage. The art's phrase list also needs entries where OpenCC's phrases mean the wrong thing. These include rushing (冲入, 冲破, 冲散), 于 before a branch or 田宅, 丑人 in 巳酉丑人, 重制度 (which OpenCC probably splits as 重製), and a clock written 鐘錶. 保存财富 must stay 保存 while saving a file becomes 儲存. 正在运行 and 本程序 need to be whole phrases, so that Taiwan's stage can turn them into 執行 and 程式 while Hong Kong keeps 運行. The Chinese quotation marks should become corner brackets in both scripts.

The tests should cover each of these cases for Taiwan and Hong Kong. They should include a negative next to each positive: 保存 of wealth next to 保存 of a file, 巳酉丑人, and a clash next to a rush. The JSON test keeps its current input and should now expect `"遷移":1` and `"後天" :` to convert, while `name`, `palaces` and `a` stay. The CLI's comment on `ShownJson` also needs to say that Chinese keys convert now.